Reading numeric cell values is fast only for plain whole numbers such as "379". Negative numbers and ordinary decimals like "-12.5" or "3791.38", which are just as common in sheets, always go through the slower general reading. These should also be read quickly. The result must be exactly the same double, to the last bit, that the general reading gives. Text that the quick route cannot handle must still be read correctly, or rejected, just as it is today.

Today `numberFromText` takes a shortcut only when the text is non-empty, at most 15 characters, and made entirely of digits. It builds a `uint64_t` and casts it to double, which is exact because a double holds every whole number of that length. Anything else falls through to the general reading, including a leading minus or a decimal point. So a value like "-0.5" pays the full cost even though it is trivial.

The extension keeps exactness rather than accumulating fractional digits. I parse an optional leading '-', then up to 15 digits with at most one '.', into one integer. I then divide it once by 10 raised to the count of digits after the point. Both operands are exact doubles, since the integer has 15 digits or fewer and powers of ten up to 10^22 are exact. IEEE division is correctly rounded, so the quotient is the same double the general reading produces. Multiplying by 0.1 step by step would not have that property. The length bound grows by one for the sign and one for the point, and the digit count is still checked against `kMaxExactDigits`. That keeps the table index at 15 or less.

A point is accepted only with a digit on both sides of it. Texts such as "12.", ".5" and "-.5" therefore still fall to the general reading, as do "-", "--1", "1.2.3" and anything over 15 digits. "-0.0" has to come out as negative zero, and negating `v` does that. The test should compare the accept/reject outcome and the exact bit pattern against `numberFromXmlText`. It should cover these edges plus many random signed decimals of 1 to 16 digits.